The render tool can only turn audio into audio. There is no way to see what the plugin's editor looks like for a given preset or set of parameter values without opening a host. I want the tool to draw the editor into a PNG file instead when asked with --snapshot, at a chosen --size, optionally with the pointer over a named control via --hover. --preset and --set should apply just as they do for audio. The meters should look as they would with audio playing. This lets us check the UI from scripts and tests, with no host and no screen.

Right now `run` parses the arguments, answers --list-params and --list-presets, then resolves OUTPUT against the working directory, reads the input or demo audio, and builds a `VexoranAudioProcessor`. It applies the preset and then each --set value inline, calling `failWith` on the first error, and renders. A snapshot needs that same preset-then-settings step and none of the audio input or output handling. So the new branch has to come right after the list commands and before any input file is looked at. Otherwise a snapshot run would fail on a missing INPUT it never needed.

The preset and --set handling is the part both paths share. I don't want a second copy that could drift from the first. I'll lift it into a helper that returns an error message, empty on success, and let each caller decide to `failWith`. The audio path keeps its order: preset first, then the settings on top. It just calls the helper now.

For the snapshot itself I resolve the PNG path against the current working directory, as OUTPUT is, so relative paths behave the same. Then I build a processor and apply the preset and settings. The editor's meters only mean something if audio has gone through the processor. I could push a block of demo audio through once before drawing, but the meters are driven by the editor's timer. So I'll have a demo feeder play 0.016 seconds of the loop before each timer tick, the way a host keeps feeding audio while the UI repaints. Width, height and the hover control name pass straight to the editor renderer. Afterwards I call `releaseResources` on the processor.

There are three ways this can fail, and each should give a clear message. The renderer can report an error, it can return an invalid image (reported as "no image"), or writing the PNG can fail. Size checks belong in the argument parser: the width must be between 360 and 1200, and the height must be 4/3 of it within a pixel. By the time the snapshot code runs, the sizes are trusted. On success, and unless --quiet is given, I print the full path and the pixel size.

Tests should pin down several things. The default size is 600x800, and an explicit 450x600 comes out at exactly that size. The image is opaque and not flat, with a non-black middle pixel and many colour changes across a coarse grid. The scratch folder holds only the PNGs afterwards, with no temporary files left behind. A preset plus a --set value, and a hovered control, each change the pixels compared with a plain snapshot at the same size.